After the user stops a make run, finding the build products still asks make again with a dry run of the project's makefile. That is unwanted right after the user interrupted make. Callers in that situation need a way to get the build products without make being asked, while other callers behave as before.

FindBuildProducts reads the build commands from the output, if any. When a project folder is given and the part or the link is still unknown, it falls back in order. If the program has its own makefile, it uses OwnMakefilePart. Otherwise, if MakefileReadable says a makefile exists, it runs RunMakeDryRun and takes the part from its commands. That dry run launches make, which is the wrong thing to do a moment after the user stopped make.

I'll add a trailing bool askMake parameter that defaults to true in the header, so existing callers keep today's behaviour. The makefile branch will run only when askMake is set. The own-makefile path doesn't need make, so it stays as it is. With askMake false, the foreign-makefile case then reaches whatever comes after that branch in the function, which I still need to check. I also need to find the caller that handles a stopped make and pass false there. A test should confirm that no dry run happens when askMake is false, and that results are unchanged with the default.